The auth coding tests name the shared base library as plain `base::` (for example `base::Json`, `base::DecodingError::Kind` and `base::describeCodingPath`). That only works while some enclosing scope makes the short name resolve. The base library is addressed as `velmoria::base`, and the tests should say so. Then they keep compiling however the project's own namespaces are arranged, and a reader can see where each type comes from. The assertions themselves must not change. Every check should expect exactly what it expects today.

Inside its anonymous namespace, this test file refers to the base library through the short qualifier `base::`. It builds `base::Json` values from `wire(...)`. It compares `DecodingError` kinds against `base::DecodingError::Kind::dataCorrupted` and `typeMismatch`. It renders coding paths with `base::describeCodingPath`. None of these spell out where `base` lives. Name lookup climbs the enclosing namespaces until it finds something called `base`. That probably happens through an alias or a nested declaration in the project's own namespace, which I still need to confirm. It is fragile either way: if that short name stops resolving, or resolves to something else, every one of these tests breaks.

The fix I want is to write the full `velmoria::base::` qualifier at each use. The sibling test files for request bodies, sessions and `AnyJSON` need the same treatment, so the whole suite reads one way. Another option is a file-local `namespace base = velmoria::base;` or a using-directive at the top. That would leave the bodies untouched, but it brings back the same implicit lookup I am trying to get rid of. It could also clash if the enclosing namespace ever declares its own `base`. Spelling the name out costs some line length but removes the guesswork.

The longer names push some statements past the formatter's column limit. A few calls will wrap, for example `EXPECT_EQ` lines that compare a decoding kind, or a `wire(...)` call holding a designated initializer with a `URL::parse`. I will run the formatter rather than hand-wrap them. The formatter also groups includes with standard headers first, then gtest, then project headers, and I will accept that ordering where it moves. The shared test support header deserves a look, since `wire`, `fromWire`, `decodingError` and `json` probably sit there. If it also leans on the short `base` name, it has to be qualified too, or these files will still fail through it.

Nothing about behaviour should move. The rules stay the same, for example: the `AuthResponse` payload is written without a `session` key, the fixed error text for "Session, User" still applies, the missing TOTP secret is still reported at path `totp`, and the `OAuthClient` required-member errors keep the kinds they already report. Only the spelling of the types changes. I have to be careful not to touch string literals or expected descriptions while editing the qualifiers.

As for tests, the existing ones are the check. The suite should compile with no short `base` name in scope, and every current expectation should still pass unchanged. That includes round trips through `encoded.dump()`, `codingPath()` being empty for the whole-body error, and the subject names `secret` and `redirectUris`. A compile failure anywhere in the suite would point to a place I missed.